The FieldBattleScreen test AnEventShowsOnlyTheAreasItRedrew decides which areas stand on both sides of the screen in two different ways. Redrawn areas are mirrored unless they sit at the clock's x, while untouched areas are mirrored only when their x is below 224. A box such as the centre is therefore treated differently depending on which list it is in. A failure also gives only the event code, not which copy of the area went wrong. The test should apply one rule to both lists and report the failing position.

Right now, for each case the test fills the display with kMarker, runs bubuntekiRY with the event code and then checks two lists of boxes. For the shown boxes it loops over offsets 0 and 544 and skips the mirrored copy only when the box's x equals clock.x. For the kept boxes it checks the box and adds the copy at +544 only when b.x < 224. The intended layout is that each panel box stands on both sides and the clock and the centre stand once, between them. The shown list follows that only through an equality test against the clock, so the centre would be mirrored there. The kept list follows it through a position threshold. The two rules happen to agree for today's data, but the check is fragile and hard to read.

I'll put the layout rule in one place: a small local lambda, bothSides, that gives the box alone when its x is at least 224 and otherwise the box plus its copy shifted by 544. Both the shown and the kept checks then go through it, so the same area is expanded the same way whichever list it is in. I prefer the 224 threshold to comparing with clock.x because it also covers the centre, and it is already what the kept branch used. I'll add "at" and the x to each failure message so a broken left or right copy can be told apart.

The test should still require every redrawn copy to change and every kept copy to stay as the marker, including the event with nothing shown. Box now comes through the drawing header, which I include directly rather than relying on it being pulled in by something else.